The encoder accepts quantisation steps that the stream header can hold but the decoders reject, so it writes files that can never be decoded. This happens whether the step is given directly or derived from a precision on a very large mesh. Such steps should be refused up front, both through the C API and the OrvEnc command line, with a message that states the limit (about 1.6e296). No stream or output file should be produced. A step just under the limit must still encode and decode.

Today orv_encoder_create validates the steps array, but only for obviously bad values, such as a first step of 1, where the message mentions "steps". A step like 1.64e296 or 1e308 is finite and positive, and the header can carry it, so it passes. The decoders then refuse the stream later. The same thing happens when no steps are given and a precision is used instead: the step is derived in orv_encoder_finish from the mesh extent. With coordinates scaled by 1e300, that derived step lands past what the decoders accept. So the encoder's acceptance rule is looser than the decoders' rule, and it needs to adopt the decoders' bound.

The check has to live in two places. Explicit steps are checked at create time, so createFails catches them. Derived steps are only known at finish, so finish must return a negative status, leave bytes null, and set orv_encoder_error to a message containing "about 1.6e296". I'd keep one shared limit and one shared message so the C API and the CLI agree. The limit must mirror the decoder's exact bound, not approximate it: the CLI test expects 1.63e296 to still encode and decode, so the boundary sits between 1.63e296 and 1.64e296. Putting the check only in finish would also work, but callers would then find out late about explicit steps that are already known to be bad.

The tests should pin down four things. Any one axis over the limit fails, tested with the big value on the third axis. Both 1.64e296 and 1e308 fail. Finish on a huge mesh fails without handing out a buffer. The error text names the limit. The CLI side should leave no partial output files behind.